The status-page test builds its expected response by copying, field by field, how the daemon gathers the page's values. Whenever a field is added or changed, the test can drift out of sync with the daemon. The test should instead check against exactly what the daemon would show.

Today `CVornD::sendStatusPage` fills a `StatusPageValues` inline from the daemon's members and configuration: service name, process id, build date, engine, port, method, system-env flag, served and rejected counts, and environment. It then renders the response and sends it. The test subclass `PageDaemon` repeats that same block in `expectedResponse`. So the test compares the daemon against a second copy of the daemon's own gathering logic, and nothing forces the two copies to agree. I'll move the gathering into a const member that returns the values. `sendStatusPage` will render from it, and the test will call it directly.

I'm choosing this over making `statusPageResponse` take the daemon itself, because that would couple the pure formatter to `CVornD`. The header only needs a forward declaration of `StatusPageValues`, since the member returns it by value and is defined in the .cpp. The `environment` field is still a pointer into `m_config`, so the returned values must not outlive the daemon. While I'm in the tests, the line-splitting helper is duplicated too. It belongs in the shared test support. One catch: the two copies differ on whether a trailing unterminated line is kept, so trace parsing should be rechecked against the shared version.